The unit tests pin many small behaviours that other tests already exercise, or that no caller relies on, such as NaN from normalizing a zero vector. Trim the Vector3 tests to those that say something the rest of the suite does not, so every test still earns its place.

The Vector3 test file currently checks three things besides the cross products. The length of (3, 4, 0) is 5. Normalizing (3, 4, 0) gives (0.6, 0.8, 0) bit for bit. Normalizing the zero vector leaves NaN in all three components. The last one is the odd one out: it fixes a degenerate result as if it were a contract, and any later guard in normalize would break it for no good reason. The other two probably overlap with the geometry and pipeline tests that run length and normalize on real data, though I still need to confirm that coverage before relying on it.

The same pruning applies across the suite: the matrix, camera, view, viewer, icosphere and pipeline tests that repeat what other tests already pin. The pipeline file's header comment has to be updated to say where the divide and viewport mapping are now checked. In this file I drop the three tests and the cmath include, which only std::isnan needed. The cross-product tests and the sameBits using-declaration stay, and they must still build and pass.